The uiengine directory is one flat folder holding many unrelated headers: box, screen capture, page, music and settings code all sit side by side. That makes it hard to find things and to see the module boundaries. The goal is to group these sources into subfolders by area, with every include across the project still resolving.

This file includes a mix of uiengine headers by flat paths. box_config, capture_buffer, capture_module, network_module, page_call_worker, music_commands, settings_block and web_page all live directly under uiengine. Once those headers move into area subfolders (box, screen, page, music, settings), every include has to name the new location. I am doing it as a straight path rewrite rather than adding forwarding headers at the old locations. Stubs would leave two valid spellings for each header, and the flat layout would quietly persist. Headers that stay at the top level, such as manual_event and state_machine, keep their current includes.

The same rewrite has to reach every other includer. That covers other uiengine sources and also the tools/search code that includes language.h, which becomes settings/language. The build's source lists and include directories probably need updating too, and I still need to check them. There is no behaviour to test. The check is a clean full build of every target, with a search confirming no flat-path include of a moved header is left.